Several FUSE-based tests each repeat the same setup by hand. Each one checks /dev/fuse, enters a private mount namespace, and builds its daemon's path itself, and they don't agree on where the daemon lives: one uses an environment variable, others use the application directory. I want one shared, consistent way to do this so the tests stop drifting apart.

Right now this identity test's initTestCase checks access to /dev/fuse for read and write, skips with "no usable /dev/fuse here" if that fails, and otherwise calls MountedHome::enterOwnMountNamespace. It then builds the renumbering_fuse path from QCoreApplication::applicationDirPath and passes source and root to FuseMount::setUp, with root as the mount point. The stalled-home test builds the same kind of path from SWEEP_BUILD_DIR instead. That is the inconsistency. Several files also carry their own copy of stateOf.

I'm putting both steps into FuseMount, since that is where a test's FUSE setup already lives. A static helper does the /dev/fuse check and namespace entry and returns an empty string or the skip reason. I'm not putting it in MountedHome, which FuseMount can include. setUpOwn takes the daemon's name, the source and the mount point, resolves the name beside the test program, then delegates to setUp. Every test needs to behave as before: skip with the same message when there is no fuse, and skip when the mount fails. stateOf moves into a shared processState. The SWEEP_BUILD_DIR daemon path and probe path switch to applicationDirPath, so the probe should be checked to make sure it is built beside the test program.